The app lifecycle tests are flaky on a machine busy with other work. Starting the app or waiting for it to exit sometimes runs past the fixed timeouts. When the app really does hang on exit, the failure says nothing about why: the process is killed, or the test fails with only the app's output. I want the timeouts to work as generous hang guards rather than speed claims. When a process fails to leave, the failure should describe what it was doing at that moment, so a rare hang points to its cause. Preparing each test's home should also stop repeating expensive setup.

Today each lifecycle test builds a fresh AppHome and calls the static prepare, which runs home.placeTestModel for the tiny variant against the build directory on every call. staysUpAndQuitsOnTerm skips prepare and repeats the same setup inline. The waits are scattered literals. Start waits use 20000 ms. The exit wait after a signal uses 10000 ms. The repeated-start loop waits 20000 ms, and the second-instance check waits 15000 ms. stop terminates, waits 10000 ms, then quietly kills. So when the app does not exit there, nothing fails and nothing is reported. Elsewhere a missed exit fails with only what the app printed.

The flakiness has two sources. Under load, starting or exiting legitimately takes longer than these limits. And a real hang on exit leaves no trace of where the process is stuck. I will replace the literals with two named guards, kExitGuardMs at 30000 and kStartGuardMs at 60000, with a comment saying they guard against hangs rather than assert speed. I will also route every "wait for it to leave" through one helper, leaves. It waits for the exit guard. If the process is still there, it appends a report built from /proc, then collects the output, kills the process and reaps it so it cannot spill into the next test.

The report, processReport, reads the Sig*, ShdPnd and State lines from /proc/pid/status, because signal masks and pending signals are the likely suspects when SIGTERM or SIGINT does not end the app. It also lists every thread under task/ with its comm, its run state and its wchan. The state comes from stat, taken two characters after the last ')', because comm may itself contain parentheses. Files that fail to open yield empty strings rather than aborting the report. The report relies on /proc and is Linux-specific; the processes it inspects here are X11 runs.

stop now fails through QVERIFY2 when the app will not leave, instead of killing it silently. That is deliberate: a hang during a plain stop is exactly the case I want to see. QVERIFY inside a helper only returns from the helper, though. So staysUpAndQuitsOnTerm checks QTest::currentTestFailed after prepare and returns, instead of starting an app in a broken home. Callers of stop should probably get the same look.

For the model setup, I will generate it once in initTestCase. A throwaway AppHome calls placeTestModel, and the result is copied into a QTemporaryDir held by the test object. prepare then becomes a member function that creates the model's directory in each home and copies the file there via home.modelPath, verifying each step. Copying a file is cheaper and steadier under load than generating one per test. To use m_model, prepare can no longer be static. The inline duplicate in staysUpAndQuitsOnTerm collapses into a call to prepare, and the needed QDir and QTemporaryDir includes come with it.

These are test-harness changes, so the check is the existing suite. Every test should start and stop as before, under the longer guards. The exit-status and exit-code assertions stay as they are. A deliberately stuck child should produce a failure message containing "still running:" followed by the status lines and one line per thread. The process should also be gone afterwards, so later tests run against a clean display.